Every backend type (cups, memory, samba, files) repeats the same two-lambda boilerplate to set `check` and `build`: read the section into options, then make the provider from them. Backends should declare this pairing once, so the copies cannot drift apart and new backends stay short.

Today each backend type fills `check` with a lambda that calls its `Read(section, place)` and discards the result. It fills `build` with a lambda returning a `BackendMaker` that captures `options = Read(...)` and later calls the provider factory. Only the factory name differs across the four files, so the duplication comes from the pattern, not from anything backend-specific. I'll put a small function template next to `BackendType` that takes the type plus a read callable and a make callable and assigns both members. A template keeps the concrete options type without forcing a shared base or `std::any`, which a plain `std::function` parameter would need.

Behaviour must stay identical. `check` still only reads. `build` still reads eagerly and captures the options by value, so the maker calls `make` later without touching the section again. The four backend files each shrink to one call. A test should confirm that `check` raises the same read errors and that the built maker produces the provider from the captured options.